Some of the Italian help text for the contracts guide sits in very long single-line string literals. The three paragraphs returned by contractsExportParagraphs, which explain exporting the contract archive to Excel, go far past the line width the rest of the code follows. Another line in contractsParagraphs runs just over that width. These lines should be wrapped to the same column limit that the formatter applies elsewhere, such as in the fleet guide and the export window. The text users see must not change at all, not even by a single character.

Right now contractsExportParagraphs returns three QStringLiteral paragraphs, each written as one long line. The first says the Esporta archivio button exports every bike rental contract to an XLS sheet. The second says to click the Excel icon, which builds the file and offers to open it. The third says to save the file under any name. In contractsParagraphs, one concatenated fragment about the planner booking prompt ends with "il programma propone di " and runs slightly past the limit. Nothing here is a bug. The source is simply out of step with the formatting used in sibling files, such as the fleet export paragraphs and the export window constants, which are being rewrapped the same way.

I'm going to rely on adjacent string literal concatenation. Each paragraph gets split into several quoted pieces inside the same QStringLiteral call, and the compiler joins them back into the identical string. I'm not switching to QString::arg or building the text at runtime, because plain adjacent literals keep the compile-time literal and leave the content untouched. For the slightly long line, the formatter's own choice is to move the trailing "di " onto a line of its own. It looks a little odd, but it keeps the result stable the next time the formatter runs, so I'll accept it.

The edge case that matters is whitespace at each split. Every break has to keep exactly one space, either at the end of the earlier piece or at the start of the next, so no words get glued together and no spaces get doubled. Accented characters such as "potrà" and "è", and apostrophes such as "sull'icona", have to stay intact. A good test compares each returned paragraph with the expected full sentence, or checks that the paragraph count and texts match what they were before the rewrap.